Several test sources no longer match the project's formatting rules. Lines run past the column limit, and one include block is out of order. Any formatting check or editor reformat therefore produces noise diffs in files nobody meant to touch, and that hides real changes in review. I want these test files brought into line with the project's formatter style. Every test must keep asserting exactly the same bytes and behaviour as today: same expected strings, same calls, same arguments. Only the layout should change.

In the ranking test, the `SetUp` of `RankingTest` builds the code table with one long `Put` call. The expectations in `FourRunnersRankedAndWrittenByHorseNumber` and `OneRunnerAndAGapInTheHorseNumbers` compare whole CSV outputs, as single string literals, against the runner sort file and the LUP sort file. Several of these lines run well past the column limit the formatter enforces. Other test files drifted the same way: a long `EXPECT_EQ` in the tickets test, a long lambda argument to `LoadHitList`, the SE `Entry` helper, and an out-of-order include of `tickets_fixture.h` before `support/data_names.h`. None of this is a bug in behaviour. The code was simply written or edited without running the formatter.

The fix I want is to let the formatter's own output be the source of truth, not hand-tune each line. That keeps the result stable: the next formatter run produces no diff. I could turn formatting off around the long CSV literals, or rewrite the expected rows through a helper that joins fields. Either would read more nicely in places. But the first leaves the file permanently exempt from the rules, and the second changes how the expectations are built. The second also risks a subtle mismatch in exactly the byte-for-byte comparisons these tests exist to protect. A purely mechanical reflow is the least risky choice.

The one place that needs real care is the split string literals. The formatter breaks long literals into adjacent pieces, which the compiler concatenates. The resulting bytes are identical only as long as no split falls inside an escape sequence and no character is lost or added at the seams. The breaks fall right after a space inside a quoted field. For example, `\" ` then `3\"` still yields a space-padded ` 3` field, and `SPEED ` plus `KIN` still yields `SPEED KIN`. I should re-read each seam: the trailing `\r\n` pieces, the ` 999` and ` 974` padded speed fields, and the `HORSE    ` name with its trailing spaces. I must confirm that the doubled quotes and the CRLF endings sit intact on one side of a break. The multibyte Japanese text (牡, 牝, the katakana name, 武田太郎, 調教師名) must not be cut mid-character either. The breaks here land on ASCII spaces, so they should be fine, but I will check.

The include reorder in the tickets test is alphabetical sorting within one block. It only matters if a header depends on being included after another. Both headers are probably self-contained, but a clean build will show it. The call to `LoadHitList` becomes multi-line, and the trailing comment on the `３連複` check moves onto the continuation line. Both are cosmetic.

Other test files in the same directory probably have the same drift. The cleanest outcome is to run the formatter across the whole test tree in one pass rather than file by file. That way a later formatting check reports nothing and future diffs stay focused.

Verification is simple. The existing tests are themselves the pin. Every ranking, tickets, hit-list and runner-files test must compile and pass unchanged. That proves the concatenated expected strings still equal the files the code writes. After that, the formatter run in check mode over these files should report no differences.